The grayscale image dump test in the HeaderTest suite names its local image description `spec`. That name probably collides with something else in scope, so the test reads ambiguously and may trigger shadowing warnings. The test should build cleanly and read clearly while checking exactly the same behaviour.

GrayscaleImageDumpLineForLine loops over both byte orders. For each one it builds a test::ImageSpec called `spec`, sets mm, width 512 and length 480, and asserts that parsing test::image(spec) returns 0. It then compares the dump against the expected lines. The name `spec` is generic. It probably shadows a member of the HeaderTest fixture or another `spec` nearby, which makes it unclear which object is being filled in and can set off shadowing diagnostics. I still need to confirm what exactly it collides with.

The narrowest fix is to rename the local to `img`, which also matches what it describes. I prefer this to renaming whatever it shadows, because that would touch more code and other tests. Every use inside the loop body needs the new name. The mm flag, the dimensions and the expectations stay exactly as they are, so this is not a behaviour change. No new test is needed. The existing one should still pass for both II and MM orders, and the build should no longer warn about this declaration.